The crossword grid widget exposes far more than the application needs. It keeps a blank 4 x 3 document of its own for when none is set, and it offers cell reading and writing and grid resizing that only repeat what the document already does. Tests lean on this and on drawing internals, such as the rendered grid image, the border width and the wrong-letter marks. I want a view that shows nothing and takes no input without a document, and a public interface narrowed to real use. The tests must still inspect the drawn picture and the marks.

Right now TCrossSurface carries a fallback document, so Document() always returns a reference. It also has GetCell, SetCell, SetColCount and SetRowCount, which pass straight through to the document. The tests in this file also call drawing details on the widget: Border(), GridImage() and CellMarkedWrong(). PixelsLike takes a const TCrossSurface& and reads pixels from GridImage() at (col - 1) * (w + b) + b + x, with w and h from CellImageWidth and CellImageHeight. The check test asks the grid whether cells (2,1), (4,1) and (2,3) are marked wrong. The phrase test copies GridImage() before it sets a cell, so it can compare the images later.

I want to shrink the widget's public API. Document() becomes a nullable pointer, and a view with no document shows nothing. The test-only internals move out of the public header. I could make the tests friends of TCrossSurface, but then the widget would have to name each test class. I could also keep the accessors public with a comment saying "for tests", but then application code would start calling them again. I prefer one test-side access point, In(grid), that reaches the hidden members. Other test files use it the same way, and there is a TTestGrid and a TCrossSurfaceTestAccess for the static GlyphIndex. The accessor probably needs a non-const widget, so PixelsLike has to take TCrossSurface& instead of a const reference. That is harmless here, because every caller passes *grid from a live form.

In this file the work is mechanical. Every grid->CellMarkedWrong becomes In(grid).CellMarkedWrong, and Border and GridImage inside PixelsLike go through In(grid). The phrase test's GridImage().copy() goes through the accessor too. It has to keep the explicit copy, because the image must not share data with the one redrawn after CrossWordDoc(*form).SetCell. CellImageWidth and CellImageHeight stay public, so those calls remain as they are. Other tests that built a bare TCrossSurface and used SetColCount or SetCell need the same treatment, and there is probably more elsewhere I still need to check. Any production code that relied on the fallback document or on Document() returning a reference must now handle null. The same goes for ColCount and RowCount, which should report 0 x 0 when there is no document.

The tests should pin down unchanged behaviour through the new path. Checking a word marks the wrong letters (2,1) and (4,1) but not (1,1) or (2,3). The red tint shows more than 3 pixels on a wrong cell and none on a correct one. CheckAll marks (2,3). Typing into (2,1) clears its mark and its red pixels, while (4,1) keeps its mark. Separately, a view without a document should report a zero size and ignore keys and clicks.